A test run really sends messages, but it records nothing of what it sent, so the next run sends the same messages again. Test runs should record what they send, like any other run. Also, a REPLIES line of the other kind, whose phase is not part of this run, should not count against this run.

Today PostedFile takes a test flag. In a test run, accepted returns true without writing the ".SNT" record, and the constructor leaves a stale record on disk instead of removing it. That only made sense if a test run sent nothing, and it does send. I will drop the flag from the constructor and the member, so that a test run records and syncs each message like a normal run. The stale-record removal also has to happen unconditionally, because a test run now writes a fresh record. Keeping the flag and patching around it would leave two paths for one behaviour. A no-send mode belongs to the check run, which lists the REPLIES files without opening or sending them. The caller in postfile then stops passing run.options.test.

I am also adding unasked to ReplyEntry. It marks a Keep line of the other kind whose posting phase this run does not do. postreplies sets kept only for Keep lines that are not unasked, and the listing skips their reports. Keeping such a line is probably expected and not a failure of this run. Tests should pin down three things. After a test run, a following run resends nothing. A test run that meets a stale record removes it and records afresh. An other-kind line whose phase is not run does not make this run report kept.